The library-operation tests mix two jobs. Besides checking what each client call sends and reads back, they cover transport-wide behaviour: token renewal and retry, how server and reader failures become API errors, the wording of network errors, and download cancellation. That forces the fake service to carry special "renewed token" routing and makes the file brittle whenever transport handling changes. I want this file to cover only the per-operation request and reply contract, with a plain fake that answers each route one way, so its failures point at the operation rather than the shared transport.

Right now the fake service's handler does more than look up a canned answer. It answers the refresh endpoint with a renewed token, and when a route's stored answer is 401 and the incoming Authorization header is "Bearer renewed-token", it swaps in a second answer stored under the route key plus " renewed". Only the delete-retry test and the download "not retried" test use that mechanism. The rest of the file checks query strings, JSON bodies, content types and parsed replies for individual operations, and those are what this suite should be about.

Several tests reach past the operations into the transport. ReaderFailuresLeaveAsAPIErrors checks the "Server error (500): …" text and that a 204 from reset-folder comes out as a networkError wrapped around the JSON reader's failure. SyncFolderListAndRegistration checks that an empty 204 list becomes invalidResponse. DeleteIsRetriedAfterRenewalAndAcceptsOnly200 checks the renewal retry and that a 204 delete is rejected. UnreachableServiceTextNamesNoAddress stops the local server and inspects the error text, and StopEndsTheTransferAsCancellation waits on a delayed reply to check cancellation. These are properties of shared error mapping, renewal and cancellation, not of the library calls, so I am removing them from this file. Whether equivalent coverage already lives in the transport's own tests still needs a look; if it does not, that is where it should go, not back here.

With the renewal tests gone, the "renewed" branch in the fake has no callers, so the handler goes back to a single lookup: a stored answer, or 404 "no route". I prefer that to keeping the branch around in case it is needed later. A fake that never changes its answer based on the token makes every remaining test easier to read.

Deleting tests has knock-on effects in the ones that stay. The sync-folder test used to issue a 200 GET, a 204 GET, then the POST, so it read the POST at index 2 out of three requests. Without the 204 call there are two requests and the POST is at index 1; the count and index both have to change, or the assertions read the wrong request. The delete check no longer needs a retry or its own test, so I am folding a single 200 DELETE into the reset-folder test, renamed DeleteAndResetFolderRequests. That test asserts exactly one DELETE request to the file's path with method DELETE, and then runs the existing reset-folder body and count checks.

UnauthorisedIsNotRetried stays, minus its " renewed" answer. It still pins the important thing: a 401 download fails as a server error with "Download failed" and only one request reaches the path. If downloads ever did retry, the fake would just return 401 again and the request count would be two, so the count check still catches it. I just have to make sure the assertion stays on the count and not on a body that no longer exists.

When this is done, every test in the file should set up plain route answers and check only what one operation sends and how it reads a good reply. Nothing should depend on refresh being called or on the timing of a stopped server or a delayed answer. The downloads that should never replace a directory or write under a bad name stay as they are, since those are about local file handling, which is the download operation's own contract.